The PCX size check disagrees with the decoder about the picture window. The decoder reads the window corners Xmin, Ymin, Xmax and Ymax as signed numbers. The check reads them as unsigned, so a window that starts left of or above the origin gets a huge or wrong size. The check's verdict should match what the decoder actually does.

At present, PcxSize takes each corner with Le16 and widens it as an unsigned 16-bit value before subtracting. Take a window whose Xmin is 0xFFFF and Xmax is 2. The decoder reads that as -1..2, which is 4 pixels wide. The check computes 2 - 65535 + 1 instead, so it refuses a picture the decoder would show. It also misses the reverse case: Ymax 0xCE36 with Ymin 0 looks tall here, but the decoder sees it as negative. PcxLineLength already casts its field to int16_t. I'll add a small SignedLe16 helper that reinterprets the field as int16_t and widens it to int32_t. Both functions then use it, so the corners and the line length are all read the same way. Doing the subtraction in int32_t keeps it from wrapping.

Tests should pin down two things. A window with corners at -1 and -2 should decode to 4 by 3. A window ending above its start should be refused with the 128 by -12745 "no pixels" message. Seeding the fuzz target that checks verdicts against the decoder with real PCX files should help catch any further mismatch.